Every platform back end (Windows, X11 and the web page) has to report the first frame's size in HIMETRIC and the screen in twips, plus their own conversion factors, and each also keeps its own copy of the credit line's position, the timer and the cursor's show count. The same unit arithmetic is therefore repeated per back end, and the page hard-codes the label box for 96 dots per inch. Back ends should only report plain pixel sizes and dots per inch. The shared display code should then size frames, place the credit line and hide the pointer identically everywhere, including at DPIs other than 96.

Right now `frmDisplay_Resize` measures frame 1 by asking the platform for `PictureWidthHimetric` and `PictureHeightHimetric`, converting them with `HimetricToPixelsX` and `HimetricToPixelsY`, and dividing by `ScreenWidthTwips` over `TwipsPerPixelX` (and the Y versions) before scaling by the client size. When the window is not a preview and `HideCredit` is 0, it places the credit line at `clientW - LabelWidth() - 10` by `clientH - LabelHeight() - 10` and makes it visible. It then calls `SetCursorVisible(false)` and `platform::SetTimerEnabled(true)`. So every back end has to implement twips, HIMETRIC, label geometry, a cursor count and timer state. The canvas back end does exactly that with fixed 96-dpi label constants.

I want the platform to report only what it actually knows: `PictureWidth`/`PictureHeight` in pixels, `ScreenWidthPixels`/`ScreenHeightPixels`, and `ScreenDotsPerInch`. `Measure` will take those values plus one dpi and rebuild the same quantities itself through a shared unit-conversion header. The picture goes pixels to HIMETRIC and back at that dpi, and the screen's twips are pixels times `TwipsPerPixel(dpi)`. I am deliberately keeping the old formula, `pixels / (screenTwips / twipsPerPixel) * client` rounded by `RoundToInt32`, rather than simplifying it to picture pixels over screen pixels. The goal is to carry the same fractions of a pixel the system's own conversions produce, so frame sizes do not drift by a pixel after the refactor. The `FrameCount <= kMaxFrames` guard around `table.At(1)` stays as it is.

The credit line moves behind `frmDisplay.Surface.ShowLabelInCorner(clientW, clientH, DisplayDotsPerInch())`, so the box scales with the window's dpi instead of assuming 96. I still need to check that it keeps the 10-pixel margin from the corner. Hiding the pointer goes through `SetPointerShown(false)` from `common/display_pointer.h`, backed by a shared `DisplayPointer` state that back ends receive as a `PointerState`. The timer goes through the surface. As a result, the canvas window shrinks to loaded/unloading flags, and `DrawLabelWithin` takes a label box. The platform header loses the HIMETRIC and twips functions, and the fake has to provide `ScreenDotsPerInch`, `DisplayDotsPerInch` and `ShowDisplayPointer`, and reset `DisplayPointer` between tests.

Tests should pin down several things. Frame sizes at 96 dpi must match what the old twips path gave, both full-screen and in a preview whose client area is smaller than the screen. A non-96 screen dpi must still give sizes consistent with the HIMETRIC round trip. The credit line must land in the bottom-right corner at a non-96 window dpi and stay hidden when `HideCredit` is set or in a preview. The pointer must be recorded as not shown only outside preview, and the timer must be enabled with the first frame drawn immediately.